When the settings file cannot be written, most saves fail without the user ever hearing about it. Every document open saves "Last Opened File", so a broken settings file means every later change is quietly lost. The user should be told once, in an alert that names the settings file, and not again on each later save. Documents must keep opening, and in-memory settings such as the last opened document should stay current. The preferences sheet already reports its own save failure in its own words, and the user should not get a second alert for that same failure.

Today `savePreferences` returns false when the store cannot be written. Only a few callers appear to act on that. `PrefsController::applyToSharedPrefs` is one: it shows `PrefsSaveErrorHeader` with the store's file name. The save made on every open, and probably most other saves, probably drop the result. Checking the return value at every call site would spread alert code across the app, and it would alert on every open once the file is broken. So I want one place that hears about every failed save and decides whether to speak.

I'll give `QuireonPrefs` a static `setSaveFailureHandler` taking a plain function pointer. `savePreferences` calls it with the settings file name when a write fails. That keeps the settings layer free of any dependency on alerts. A new `SettingsFailure` unit in platform installs the handler and shows one alert under `SettingsSaveErrorHeader`, with a message that includes the file name. It then remembers that it has already told the user. It also offers a scoped `Quiet` guard and a `toldByCaller` call. `applyToSharedPrefs` wraps its save in `Quiet`, and on failure it calls `toldByCaller` before showing its own alert, so the user hears about it once, in the sheet's words. A `reset` lets each test start clean, so `init` calls it after `freshSettings`.

For the edge cases, a test may run as root, where permissions would not block the write. So I make the store unwritable by removing the file and putting a folder at its path. A silenced failure must not count as told: if the user never saw the sheet's alert, the next ordinary failure should still speak. Once the caller has said it, later failures stay quiet. When the folder goes away, saves succeed again, and nothing more should be shown.

The tests should pin down the following. After launch, break the store, then open two files, change the interval and save. Exactly one alert should appear, under `SettingsSaveErrorHeader`, with a message containing the store path. Both documents should be open, and `lastOpenedDocument` should be the second file. After removing the folder, a save returns true and the alert count stays at one. A second test should cover the quiet path: a save inside `Quiet` fails with no alert and leaves `told()` false. After `toldByCaller`, a further failed save still shows nothing. I also need `QDir` and the `SettingsFailure`/`SettingsStore` headers in this test file.